Today every generated proxy method holds a bare reference to the required port of its found instance, and the port's construction and the proxy-constructed report are inlined into each Proxy_impl<S> instantiation. Method members therefore know only the port, not the proxy implementation that owns it, so proxy-level state or behaviour cannot be added later without touching every method again. Method members and the binding's method implementations should be handed the proxy implementation itself and reach the port through it. The work that does not depend on S should be compiled once.

Right now Proxy_impl<S> owns an Rport directly. Its constructor builds the port from the handle and detail::describe(S::method_count), then calls detail::report_proxy_constructed. Proxy<S>::port() returns impl->port(); Method takes an Rport& and Method_impl_base stores an Rport*. Since Proxy_impl is a template, nothing outside it can name "a proxy implementation" without knowing S. That is why the methods ended up holding the port.

I want a single non-template class that every Proxy_impl<S> derives from. It owns the Rport, exposes port(), and is non-copyable. Its constructor takes the handle and the method count, so the port setup and the incident report move into one out-of-line definition. report_proxy_constructed can then become an internal helper in the source file and leave the detail header. I keep the class non-polymorphic, with a protected constructor and a protected non-virtual destructor, so that nobody constructs or deletes it on its own. I could instead give Method a template parameter for S, but that would spread S through Method and Method_impl for no gain. Here the base is the only thing they need.

Proxy<S>::port() then returns the base (*impl). Method and Method_impl_base take a Proxy_impl_base&, and Method_impl_base reaches the logger through port->port().logger(). Method_impl now needs the header that defines the base. send_call looks unused once this is done, so it goes. The generated-proxy comments should say that port() hands back the Proxy_impl. The tests build Method_of from the impl instead of impl.port(). They should pin down that calls still go out and are logged at debug, that an unavailable service still throws without sending, and that the proxy-constructed incident is still reported exactly once per construction.